The save and versioning tests repeat the same per-backend boilerplate in every data function. Each one declares the backend column and adds one row per backend by hand. The larger tables are written as long inline C++ loops, including the refused field values and the refused expressions. This makes the cases hard to read, hard to extend and easy to let drift between test files. The wanted outcome is that each data function states only which cases it runs. The case tables should live as plain data beside the tests, with the backend rows produced in one consistent way.

Today every data function in this file that needs only a backend column calls test::ServerFixture::addBackendColumn() and then test::ServerFixture::newRows(). That pair appears four times here, and the same pair appears in the sibling test files for server objects, versions and hostile imports. Two functions go further and build their own tables. theServerRefusesWhatTheEditorWould_data declares backend, field, value and ocID, then loops over "sqlite" and "postgresql" and adds nine named cases. aSetKeepsOneExpressionNamingItsOwnRows_data does the same with four expressions. The cases themselves are the interesting part, but they are buried in column declarations, lambdas and QVariant wrapping.

I want each data function to be one line that says what it feeds. For the plain backend case, a single zr::test::ServerFixture::backendRows() folds the two calls together. For tabular cases, zr::test::addDataRows reads a data file found with QFINDTESTDATA and crosses it with zr::test::ServerFixture::backends(). That keeps the per-backend multiplication in one place. The refused rows go to data/refused-rows.tsv and the expressions to data/refused-expressions.tsv. I also have to include "../datafile.h". I write the fixture calls fully qualified as zr::test, because the other test files use the same form.

I considered keeping the inline loops and only moving the backend handling into a helper. But the sibling version-difference test has multi-line expected text with Greek and arrows, and that is far easier to maintain in a file than in escaped C++ literals. Doing it the same way everywhere means a new case is a new line of data, with no compile needed. The cost is that the data file now carries the column types, and the loader has to honour them.

The edge cases live in that typing. QFETCH in the test bodies expects a QString backend, a QString field, a QVariant value and an int ocID. Some values are ints, such as 55, 12 and 100, while others are strings, such as "99", "21" and a token. I need to check that the loader produces a QVariant of the right kind where the type matters to the refusal. One value holds an embedded NUL character, so the file format needs an escape for it, and I must confirm the loader decodes it rather than truncating. The text of 21 '1' characters has to survive as written. The "two expressions" case uses an empty expression, so an empty cell must load as an empty string and not be skipped. The version-difference table skipped sqlite when ZRREQ_TEST_PG was set. Whether backends() honours that variable still needs a look, so that the PostgreSQL-only runs behave as before.

Beyond this file, the same treatment applies to the server-objects, versions and hostile-import tests. The data directory has to be findable by QFINDTESTDATA from the build, which probably means listing the files in the test's build setup.

The tests should show that nothing about the cases changes. Row names should stay in the "<backend> <name>" form, so failures still read the same. Each backend should get the same rows as before, and every QFETCH should still find a column of the matching type. A quick check is worthwhile: the refused-row tests should still leave the stored requirements equal to what they were before the save, on both backends.